The stock-left figure for today is wrong for items sold in portions. A stored receipt line already holds its quantity times its portion, yet the count appears to apply the portion a second time, so half-portion sales take off too little stock. A voided line and its void must also leave the figure untouched. I want stock left to match what was actually sold: a portioned line counts by what it took, and a voided line counts not at all. I also want a test that stores a real receipt to pin this down, since the current fixture hides the error.

The existing test for stock left builds its sales by hand. It gives item 101 a line in receipt 1 with MIKTAR 2 and PORSIYON 0.5, and it expects 10 - 3 - 1 + 1 - 2. That total only works if the stock query multiplies MIKTAR by PORSIYON and takes 1 from the half-portion line. A stored receipt line, though, already keeps quantity times portion in MIKTAR, so on real data the portion is probably applied twice. The hand-made fixture agrees with that query because it stores MIKTAR the wrong way too. I still need to open the stock calculation behind StokKalanMiktar and confirm it multiplies, then have it sum MIKTAR as stored.

First I'll correct the fixture so it looks like a real stored row: MIKTAR 1 and PORSIYON 0.5 for two halves. The expected value stays 10 - 3 - 1 + 1 - 2, so the existing test now only passes when the query takes MIKTAR as it is. The other rows stay as they are: yesterday's receipt is left out, the TIP 2 receipt is added back, and item 102 goes to -9.

A corrected fixture is still something I wrote myself, so I also want a test that goes through the real save path. It adds a depot entry of 10 for item 101 and rings a line of 2 at portion 0.5. It rings a second line of 3, voids it after adding it, applies the subtotal, and pays the total with one TOdemeRow. ReceiptStore with TEDocumentWriter then saves it through SaveFis. I assert FisID is above zero and print Hata and Mesaj on failure, so a save error is not confused with a wrong stock figure. The expected stock is 10 - 2 * 0.5. That checks two things at once: the portioned line counts as 1, and the voided line and whatever void record the save writes count as nothing. If voids are stored as negative lines or flagged rows, the query has to leave both out. I'll check which one the store writes before I change the filter.

I need the ReceiptStore header for the new test. The open receipt is passed as an empty Currency, so only stored sales affect the result.